Building the drawn lines for many series splits the work across threads using a points-per-thread threshold that is private to this file. The decoder has its own threshold for the same question. Drawing should take its thread count from the shared rule, so both places size their threads the same way and a test-forced thread count applies to both.

Right now SeriesLines::MakeAll adds up the X sizes of every graph it draws. It then asks WorkerThreads for a count, passing that total and a local PointsPerThread of 1<<19. The result is capped at drawn.size(), and RunEach hands out the drawn indices to the workers. The decode path asks a different function, DecodeThreads, which uses ValuesPerThread. So the two kinds of work get threads by different rules, and the scoped override is named as if it only covered decoding. That function is being renamed to ThreadsForValues and the override to ScopedThreadCount. Line building should call the shared function, and the local constant goes away.

I keep the min with drawn.size(), because one graph can never be split across workers. I also keep the striding loop. The per-thread size may differ from 1<<19 from now on, and I should check ValuesPerThread to see how that changes things. Every caller of DecodeThreads and ScopedDecodeThreads needs the new names. A test should confirm that lines built under a forced thread count of 1 and of several come out identical.